A movie can start a great many fetches at once. For example, it can ask for a thousand or more sounds in one frame. Nothing today guarantees that the movie network holds back the number of connections it opens to a host, or the number it opens in total. A movie could then flood the hosts it fetches from and the user's own machine with sockets. We want any number of simultaneous fetches to finish correctly while the connections open at once stay small: at most 16 overall and at most 6 to any one host. We also want a test that proves this under heavy load.

Each MovieFetch is built against a MovieNetwork and a URL with a Rule, and it reports ended, end() and answered(). The existing tests cover origin policy, private-address refusal, cookies, redirections and the pausing of unread bodies. None of them says anything about concurrency. The header comment lists what the file pins down, and it has no line about how many connections a crowd of fetches may open. So I cannot trust a cap that no test checks, whether it lives in MovieNetwork or in the Qt network layer under it. I need a test that fails if the cap is missing or too loose, and the header comment should name the new guarantee.

The test needs servers that can see concurrency directly. RawSocketServer runs a handler per connection, so I can count inside the handler. An atomic open counter goes up on entry and down before the reply. A peak is kept with a compare-exchange loop so that concurrent handlers never lower it. A total counts every connection. I use four servers with a counter array for each host, so the test can check the per-host limit of 6 and the overall limit of 16 separately. Four hosts at six each would allow 24, so the overall cap of 16 really has to bind. Each handler sleeps 2ms before answering. That keeps connections open long enough to overlap, so a missing cap would show as a high peak and not be hidden by very fast replies. The reply is a small audio/mpeg body with Content-Length and Connection: close. Because of Connection: close, each fetch uses a fresh connection, and the total should come to exactly 1,200.

I considered counting sockets from the client side, or reading internal queue sizes in MovieNetwork. The server side is the honest place to measure, because what matters is what the hosts actually see. Looking at internals would tie the test to one design.

The edge cases all come from the load. Every fetch must still complete, so I check that each one ends kCompleted and answered(), not merely that it ended. Otherwise a cap that drops or fails the queued requests would pass. Total must equal 1,200, which catches both lost requests and duplicated ones. The wait is generous, up to 240000 ms, because queuing behind 16 slots with a 2ms delay and per-connection setup could take a while on a slow machine. The movie is set to a local 127.0.0.1 address with AddressClass::kLocal, so the loopback servers are allowed under the user's-network rule. The kMovie rule with short_limits() keeps the rest of the policy the same as in the other tests.

I print the observed peak so a run shows how close it comes to the limit. That needs cstdio, and the counting needs atomic, thread and vector. If the cap is not already in MovieNetwork, it probably has to be added there, with a queue for each host and an overall limit. I should check that before relying on this test.